Building a model from a raw scan file means handing the builder a message sink, because the scan reader shows its own error boxes while it works. The scan reading should instead report why it refused a file. Then the caller decides when and where that box appears, before the build's own failure message. Tests and the bench tool should be able to build without a recording sink.

In BuildFromScan I pass m_screen->Messages() into BuildModelFromScanFile. That is only there so LoadRawScan can show its refusal boxes directly, such as "Opening of cas RSD file Failed", a not-raw-scan-file text, a parse reason, or "RSD File Version Not Supported" with a warning icon. The reader now records that box in the RawScanReading's refusal field, and the builder probably just carries the reading back in the Result. So the screen no longer goes into the build, and on failure I show built.value.refusal through ShowBox before calling ScanBuildFailed with the status message. That keeps the order the user saw before, with the reader's box first and then the build's own message.

I could have kept a sink parameter and let the builder forward to it. I don't, because that keeps UI inside a routine that tests and the bench call headless. The refusal is presumably an Ok box when the failure came from somewhere other than the reader, so ShowBox should show nothing then. That still needs a check. The bench tool's RunOpen shows the refusal through its own sink in the same way, and the round-trip test drops its sink. A test should pin down that a refused file leaves its reason and icon in refusal and leaves the store unchanged.